Loading a picture checks that the path is a file and then opens it by name. If a FIFO takes that name in between, the window blocks while it waits on the pipe. Picture loading should never hang on a special file. A picture that the user picked through a symlink should still load.

Today LoadPictureFile asks QFileInfo(path).isFile() and then hands the path string to QImageReader, which opens the file again by itself. The check and the open are separate steps. Whatever sits under the name at the moment of the open is what gets read, and opening a FIFO for reading blocks until a writer shows up. The check cannot be tightened to close this, because the open still happens later and elsewhere. So I open the file once through a QFile, using the project's OpenRegularFile helper. I require tFileCheck::Regular and give the opened device to QImageReader, so the decoder reads the very file that was checked.

I pass tLinks::Follow because a background picture can legitimately be a symlink the user chose. Only non-regular targets are refused. The gif format hint keeps working, since it does not depend on how the file is opened. The size limit check against kMaxPictureSide now reads through the device.

Other places get the same treatment: the profile picture resolve and copy, INI loading, the contacts file, the URL prefixes, and the shebang probe.

Tests should pin down that a FIFO at the path returns false at once, that a symlink to a valid image loads, and that a missing file returns false.